Long runs spend much of their wall time on work the reading thread doesn't need to do itself. The record's large sample and spectrum arrays start out as untouched zeroed memory, and on this machine the first touch of each fresh page costs more than the write that follows. Today the run's own thread pays that cost while it reads samples and computes the FFT. Only the data lines are formatted beside the reading. A full-capacity run should finish noticeably faster, and its TDM and FDM output must stay byte-for-byte the same. An abandoned run must not wait for output still pending.

Today `ProcessInput` builds a `DataLinePipe` on the TDM output. It fills one of two 8192-line blocks and, on each full block, joins the previous `std::thread` and starts a new one to format it. After `ReadInput`, `Drain` waits for the last block. The run then returns early if it was abandoned or a write failed. `WriteHeaderBlocks` also drains the pipe before a repeated header. Everything else runs on the run's thread, including the first touches of the record's pages as samples land and as the FFT fills its arrays, and the formatting of the TDM tail.

I'll replace the per-block threads with one run-wide `FormatPipeline` owned by `RunResources` and exposed through `run.pipeline`. It has a single worker that takes formatting jobs in order and can also be asked to prefault memory. `DataLines` then only takes a block from the pipeline, fills it, and queues it with `FormatDataLines`. There is no thread creation per block and no fallback path. The pipeline is declared after the output files, so it is gone before they close. `Finish` stops it and clears `run_.pipeline` before anything else runs. Whatever text is still queued at that point is dropped, which is right for an abandoned run; a run that reached its end has already drained. So in `ProcessInput` I only `Hand` the last partial block after reading, return immediately on `kRunAbandoned`, and `Drain` only before checking `WriteFailed` and judging the end of input. `WriteHeaderBlocks` must now `Hand`, then `Drain` the pipeline, so the lines written so far come before a repeated header.

For the page cost, I'll add a small `PagesAhead` helper driven from the sample state of `ReadInput`. Prefaulting the whole record up front would touch around 50 MB even for short inputs, and would do it on the run's thread. Instead, every `kStep` raw samples it asks the worker to map a window ahead. The two raw arrays go up to `RawCount + kAhead`, and the five emitted-sample arrays up to `ProgrCount + 1 + kAhead`, both clamped to `kSampleCapacity`. Each range starts where the previous one ended, so no page is requested twice.

The FFT arrays must be prefaulted only as far as they are certain to be used. The loaded points are `ProgrCount - StatisticsStart(settings)`, and nothing is mapped while that count is 2 or less. The transform size is at least `bit_floor(count - 1)`. From that I map `FFTre`, `FFTim` and `FFTfreq` up to n, and `SincKernel` up to n − 1 unless the window is `FlatTop`, which probably doesn't use it. `SpecLinesTmp` goes up to n/2, and `SpecLines` up to n/2 plus `kLinesReadPastTheLast`, because the peak cleaning reads a few lines past the last. This growth only ever moves forward.

Other parts go with this. The record is allocated through `MapLarge` and freed with `UnmapLarge`, and a `ClearLastRun` resets only what the previous run wrote, so reuse doesn't touch the untouched tail. Formatting becomes a job function (`FormatDataLines`, over `DataLineText` templated on the writer) with static bounds on line length per chunk. Raw lines get their own job. The comment on `WriteResults` should say that the tail's text is made while the statistics and FFT are computed, and that a failed write surfaces at the next check.

Tests should check several things. TDM output must be identical to straight writing, including runs with a header repeated mid-stream and runs ending on a partial block. An abandoned run must return without draining and leave nothing written after `Finish`. A write failure must still be reported, at the check after the drain. Finally, prefault ranges must never pass `kSampleCapacity` or the FFT bounds, including for very short inputs where the count stays at 2 or below.